Several benchmark programs each carry their own copy of the same setup code. Each copy makes a throwaway /tmp home, points the app paths at it, resets settings, defaults and the application, opens a key window, and removes the home afterwards. The copies have already started to drift: one forces a 320×480 screen, another sets a material host. The copied main-loop pump helper has the same problem. The setup should be shared, so that every benchmark starts the app the same way and a fix to it reaches all of them.

In this benchmark the file-local Host class creates a temp home with mkdtemp on "/tmp/razoz-bench-XXXXXX". It calls Paths::setHome and ensureLayout, reloads Settings, resets UserDefaults and creates dealImagePart::materialFolder(). It then resets Application, builds a Window at the main screen bounds and makes it key. On destruction it resets the app and deletes the home. pumpUntil runs the main run loop, calls layoutIfNeeded on the window each turn and gives up after 30 seconds. Sibling benchmarks hold nearly the same code with small differences. A lightweight variant, home-only with no window, shows up as IconHome and TempHome.

My plan is to use bench::AppHost from the shared support header for the full app setup, including a pumpUntil, and bench::BenchHome for the home-only case. The screen size becomes an optional constructor argument, since only one benchmark needs 320×480. The material folder is specific to these image benchmarks, so I keep it out of the shared host. This main creates it right after constructing the host, while the home is already set, so it still lands under the temp home. The local pumpUntil stays as a thin forwarder through gHost, which leaves the benchmark bodies untouched. I considered subclassing a base host, but composition is simpler. The collage benchmark just holds an AppHost member and adds its own setup on top.

One thing I still need to confirm is that AppHost runs the same steps in the same order as the old code, and that its pump keeps the layout call and the 30-second limit. A useful check is that each benchmark still reaches its predicate, and that the temp home is gone after the run ends.